When a JPEG with restart markers is decoded in runs on several threads, damage at the end of a run that is not the last goes unreported. If bytes are left over after the last interval's data of such a run, a whole-file decode reports "extraneous bytes" at the restart marker that follows them, but the threaded decode accepts the image without complaint. The threaded decoder should report damage exactly where a whole-file decode does, and only there. Otherwise the same file is rejected or accepted depending on how it was split, and the "accept damage" setting loses its meaning.

Today `Decode` reads scanlines only until `output_scanline` reaches `skip + run.rows`. Rows above the run go into the scratch row. It calls `jpeg_finish_decompress` only when `output_scanline` equals `output_height`, meaning every row of the run's stream was decoded. A middle run often stops before that, probably because its stream holds more rows than it keeps, for example rows below that are decoded only to upsample from. In that case libjpeg never reaches the run's end marker, so leftover bytes between the run's last interval and that marker are never read and never reported. The last run, on the other hand, does get finished, so it reports stray bytes before the file's own end marker. A whole-file decode leaves those bytes unread. The existing test expects "extraneous bytes before marker 0xd9" for that case, which pins down the wrong behaviour.

I will make every run decode all of its rows. Rows before `skip` and from `end` on go to the scratch row. The finish decision then depends on where the run sits, not on how far the loop got: finish when `run.toMcuRow` is below `layout.mcuRows`, and skip it for the last run. A middle run then always reads on to its end marker, where libjpeg flags leftover bytes as it would at the following restart marker in the whole file. The last run leaves its tail unread, as the whole file does. I could instead finish whenever the loop reaches `output_height` and keep stopping early otherwise. That still misses middle runs that stop early, and it still disagrees about the file's end. Decoding the extra rows into scratch costs little, because they have to be decoded anyway to reach the marker. The comment above `Decode` should stop mentioning a `height` parameter.

For the test, the trailing-bytes case goes away and an end-of-run case replaces it. To put damage exactly where a run ends, I need a layout whose run boundaries I can predict. I'll use a second image saved at 4:4:4 with a restart every two MCU rows. There, on three threads, each run is two intervals and no run decodes rows of the next one to upsample from. The fourth restart marker is then where the second run ends, so I'll pull the marker search into a small lambda and use it on both files. Inserting 40 bytes just before that marker should produce an "extraneous bytes" failure.

The other damages are unchanged: cut short, out of turn, short and long intervals, and header bytes. They should still produce the same messages. The test should also confirm that accepting damage still lets the new case through, as the loop over damages probably already checks.